The tree list code brackets its work in several hand-made guard idioms. There is a tree-list-specific update guard that takes an extra "only if" boolean, a separate flag guard, and try/catch blocks that repeat the unlock or restore call in both the catch and the normal path. Examples are the editor activation lock, sort begin/end, and the hourglass cursor in node sorting. The bracketing should go through one shared, exception-safe scope facility from the platform runtime layer, so every begin has a matching end on every exit. The observable behaviour of width setting, sorting, expanding and editing must not change.

Throughout this file, the band and column width setters such as SetBandWidthAuto, SetBandWidthScaled, SetColumnWidthInRow and SetColumnWidthSpread each open a TzmTreeListUpdateScope on `this`. SetBandWidthScaled passes a second argument, `!IsUpdateLocked()`, so that it does not take a fresh update when the caller already holds one. Other files have the same pattern, plus explicit try/catch pairs around LockActivate/UnlockActivate, BeginSorting/EndSorting and the cursor save/restore. Each repeats the release call in two places, which is exactly where a future edit could forget one. I want a single set of RAII helpers in platform/rtl/Scopes.h so the tree list does not carry its own variants.

For the generic update scope I prefer a nullable owner over a boolean. "Don't lock" becomes `IsUpdateLocked() ? nullptr : this`, and the helper simply does nothing for null. That gives the guard one constructor shape, and the same form covers ApplyBestFit (`Column ? nullptr : this`) and TzmTreeListNode::Expand. Conditions have to be inverted carefully: `!IsUpdateLocked()` meaning "lock" becomes "null when locked". The helper probably defaults to BeginUpdate/EndUpdate and can be parameterised with other member pairs, as the editor's LockActivate/UnlockActivate shows. TzmFlagScope becomes a general TValueScope that assigns a value and restores the old one. Sorting gets its own TzmTreeListSortingScope.

In this file the work is only the include plus the type rename and the inverted condition in SetBandWidthScaled. Tests should check the following. SetBandWidthScaled called inside an outer BeginUpdate still leaves the update count balanced and does not repaint early. An exception thrown from a width setter leaves the tree list unlocked. Nested scopes unwind in reverse order. SortNodes still restores the cursor when a comparer throws. The old guard types may still have users elsewhere, so I need to check before deleting them.